Some serial numbers read back from the controller come out wrong. When the enciphered 16-byte block happens to contain a zero byte before its last byte, deciphering treats everything after that zero as zero. The text it returns then differs from what was enciphered. Roughly one serial in eighteen is affected, so some devices show a mangled serial. Deciphering should use all sixteen bytes of the enciphered block, whatever they hold. The result should still end at the first zero of the plain text, and a serial that fills all sixteen characters must read back whole.

The current test, DecryptStopsAtTheFirstZeroByte, pins down the faulty behaviour as if it were intended. It searches for enciphered blocks with a zero before the end and zero-fills everything from that zero onward. It then expects decryptText to return the decipherment of that cut block, and even checks that the result is not the original plain text. So decryptText probably takes the enciphered bytes as a zero-terminated string rather than as a fixed 16-byte block. That reading is the cause. Enciphered bytes are arbitrary, and a zero among them carries no meaning.

The fix belongs in CCipher::decryptText. It should copy all sixteen bytes into the block before deciphering. Cutting at a zero is only right on the plain-text side, where ResultEndsAtTheFirstZeroOfThePlainText already covers it. I also want to check the callers that pass a pointer into a reply buffer. They need to hand over a full sixteen bytes, and the block-read path elsewhere now insists on complete replies, which fits. I won't touch the cipher itself, only how much input is taken.

I'll rewrite the test to go through the public round trip instead of the encryptBlock and decryptBlock helpers. It builds serials "SN000000" upward with snprintf into a 16-byte buffer and enciphers each with encryptText. It keeps those whose block has a zero anywhere before the last byte; a zero in the last byte changes nothing either way. For each of those, decryptText must give back the exact serial. The loop stops after six hits or 2000 tries and asserts that six were found, so the case cannot pass by finding none. It also pins the first hit as "SN000027", which ties the test to this key and cipher and will catch an accidental change to either.

One edge case needs its own check. A 16-character serial has no terminating zero in the plain text, so the result must be all sixteen characters and must not run past the block. I'll use "SN00002700000027" for it. The test now needs the algorithm, cstdio and vector headers.